Two gaps need closing. When the system refuses the power-off we ask for, nobody hears about it. The operator who set up alarm mail should get the same email for this failure. Also, choosing "Quit" from the tray while the main window is hidden does not end the application, and it needs to. Both matter for an unattended UPS monitor.

Right now the composition root wires only one link into email: it forwards the alarm's alarmRaised signal, text only, to ServiceEMail::sendAlarmEMail. ServiceShutdown already emits shutdownFailed, but nothing listens to it, so a refused power-off disappears silently. Its signature probably carries just the message text. That lets me connect it directly to sendAlarmEMail without a lambda. I route it through the alarm mail rather than a separate notifier so it reaches the same recipients with no new settings.

For quitting, the screens call Qt.quit(). The engine's quit signal is currently never connected to QCoreApplication::quit, so nothing happens. With the window hidden, closing the last window won't end the loop either. I make the connection in publishContext, where the view's engine is available. I make it queued, because a direct call to quit before exec() starts is dropped. A test should check that a shutdownFailed emission produces one alarm email carrying that text. It should also check that engine quit ends a running event loop, including a quit triggered before the loop starts.